The one-month CSV export test builds an item name that contains a comma so it can check field quoting. Item names are probably not meant to hold commas, so the test depends on data the ledger should not produce. The test should use realistic names and still prove that commas, quotes and the exported bytes are handled correctly.

Csv.OneMonthBytes configures two items, a code-page-932 name and "x\"y,z". It expects monthCsv to write the second as a quoted field with the inner quote doubled. That one name checks both quote doubling and comma quoting. I expect item names with commas will no longer be accepted, or at least should not be relied on, so I want to check the rule that still needs a look rather than assume it. I change the name to "x\"y". The expected row becomes "\"x\"\"y\",0,0", which still shows that a quote forces quoting and is doubled. The rest of the expected output stays the same: the BOM, headers for days 1 to 30 only, the dropped day-31 entry, the carry-over, the daily total and the balance rows.

The comma case is now tested directly on the field escaper. I assert that csvField("a,b") returns "\"a,b\"", so the test must be able to reach csvField. If it is currently file-local, I need to declare it somewhere the test can include it. Testing the escaper directly keeps comma quoting pinned down without needing a comma in the ledger data.